The in-memory process log misbehaves when lines quote outside text such as server answers or event data. A message cut to its size limit still holds the whole original buffer, so a few megabyte-sized quotes can keep megabytes alive while the byte budget counts only the few kilobytes shown. Control characters, line breaks and invalid UTF-8 pass straight into the stderr echo and the export, where they can drive a terminal or make one entry look like several. Debug lines are kept and echoed even when nobody asked for verbose output. Memory should match what is kept, and every entry should stay one printable line.

Today `LogBuffer::append` passes every message through `cutLogMessage`. When the message is too long, that function calls `resize` on it and adds the marker, which shortens the string but keeps its capacity. So a mebibyte quote cut to about 4 KiB still holds a mebibyte on the heap. `entryBytes` sums `size()` rather than capacity, so `maximumTotalBytes_` never sees that memory and the oldest entries are not dropped. A short message that sits in a large buffer has the same problem even when it is never cut. The logger's `debug`/`info` helpers also format the whole message before anything is cut, so a quoted mebibyte is built in full every time.

The cut has to produce a new string sized to its content. I will split `cutLogMessage` into a core that takes a `string_view` head plus the full length and builds a fresh string with `reserve`. The existing owning overload will delegate to it. That lets a `Logger::writeHead` store a message when only its head was formatted, probably through a bounded formatter in the header's `log` template, so the large text is never copied whole. For entries that arrive through `append` already short but with a bloated buffer, `dropSpareCapacity` copies the text into a fresh string and swaps it in, because plain assignment would keep the old allocation. It does this only when capacity exceeds twice the size plus 64 bytes, so ordinary strings are left alone. It applies to subsystem and category too. `entryBytes` will then count real heap bytes: capacity plus one for the terminator, and zero while the string still fits in its inline buffer, which I measure once from a default string's capacity. A public `heldBytes()` sums this afresh so a test can check it.

Echo and export both go through `entryLine`, so escaping there covers both while the stored entries keep their text unchanged. `escapeLogText` walks the UTF-8 by hand. C0 bytes and DEL become `\xNN`. A lead byte outside C2–F4, a missing continuation byte, an overlong three- or four-byte form, a surrogate, or a value past U+10FFFF is escaped one byte at a time, and the walk resumes at the next byte. Valid C1 code points (U+0080–U+009F) become `\u{NN}`, since they are well-formed UTF-8 but still act as controls.

For debug lines, the check has to come before any formatting or storing. `wants` returns true at once for non-debug levels. For debug it copies `debugWanted_` under the mutex and calls it after the lock is released, because the answer may come from a settings file. With no callback set, everything is wanted, so tests and other buffers behave as before. `append` now checks `wants` and calls a private `store`. `Logger::write` does the same, and `Logger` becomes a friend. `processLogBuffer` wires the callback to `AppLog::isVerbose()` inside a one-time initializer.

In the view-based cut, `cut` can equal `head.size()`, so the loop that backs off to a character boundary must check `cut < head.size()` before reading. The cut point is the smaller of the budget minus the marker and the head length. The owning overload keeps its early return for messages that fit. Separately, JSON decoding errors that quote a whole invalid raw value need their own short excerpt, so that code changes as well.

Tests should write a roughly mebibyte text, ending in a two-byte character, twenty times through each path: a formatted string, a formatted `string_view`, a plain write, a direct append, a message cut before appending, and a short string in a large buffer. For each path, every message must stay within the entry limit and `heldBytes()` must stay within twenty times the entry object size plus the limit plus 64. Hostile texts need exact expected output, covering line breaks, ESC, DEL, C1, and each kind of invalid sequence. Debug entries should disappear when the callback answers false.